The AhrsState and AhrsVersion tests have grown into many small tests and long case tables. Several checks overlap: related behaviours sit in separate tests, and some cases exercise a path that another case already covers. That makes the suite slower to read and to maintain. There is also a gap: the reset test never checks that the magnetometer's serial number survives a reset, though it is meant to be kept like the AHRS serial number. The suite should be tighter, with related checks grouped and redundant cases dropped, and that reset behaviour should be covered.

Today the heading filter test and the heading-error test are separate, and each builds its own CAhrsState. The error test makes a fresh state for every case. It needs no fresh state, because SetOutputHeading and SetMagCorrHeading overwrite both inputs before GetHeadingError is read. So I can run the error cases at the end of the filter test on the same state, iterating a brace list of std::tuple with structured bindings. The test name changes to say it covers both behaviours. I need std::tuple, and I am adding explicit includes for string, tuple and vector rather than relying on them arriving through other headers.

The reported-text table has more cases than it needs. "noise alone" only shows that unrepeated garbage is not taken, and "seen once" together with "noise between two reports" already pins that down. "a change back" is "a change seen twice" in the other direction. I drop both. The serial-number-zero test is a separate test that walks all of kTextFields and filters on whether the name contains "Serial". I fold it into the reported-text test and loop over kTextFields[2] and kTextFields[3] directly. That relies on those two indices being the serial-number entries. I still have to check that against the table's order, or the check quietly covers the wrong fields.

In the reset test I add a magnetometer serial number, set twice inside the same loop as the AHRS one so it is taken. After Reset I expect GetMagSerialNumber to still read "M1". This is the real new coverage: a reset must keep both serial numbers, not only the AHRS one. I also remove the direct check that GetAhrsVersion is empty right after Reset. The next lines already set one version report and expect the version to still be empty, and that only holds if Reset cleared it. So that check is redundant.

For the version tests, the two anonymous namespaces merge into one. In the class-by-text test I swap SCOPED_TRACE for streaming the text onto the single EXPECT_EQ, which gives the same message more cheaply. In the unknown-version report test, the "before" vector serves only the "noise after a known version" case. I drop that case and the field, which leaves the per-tick reports, the expected class and whether a report fires. The noise-only case keeps two corrupted version strings, so noise still never counts as a taken unknown version.

The test that a missing version keeps the last class becomes the tail of the report test. It builds its own CAhrsState, so it shares no state with the loop above it, and its explanatory comment moves with it. Merging costs some isolation: a failure now stops less cleanly at a named test. The SCOPED_TRACE and streamed context on each expectation keep failures traceable.

What the suite should still pin down: the heading error always takes the short way, including both signs at exactly 180. Text fields are taken only after two matching reports, and noise breaks a pair. A "0" serial report leaves the known serial in place. Reset clears the version and restarts the filter but keeps both serial numbers and the version class. An unknown version is reported only once it is taken. The other suites get the same kind of consolidation, so this file follows the same pattern.